When lumivard runs as a script runs it, with no display and no platform chosen, work that produces no picture should run on the design alone. A report, a table, a saved design, a sweep or the help text should need no window and load no Qt platform plugin. Only a picture should bring in a platform, and then the offscreen one. Nothing pins this today. A batch run could quietly start depending on a platform plugin and only break on a headless machine. I want the tests to check, for each kind of batch line, whether a platform plugin was loaded.

The `lumivard` helper starts the installed program with the system environment. It drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the run looks like a script on a headless machine. The existing tests look at the exit status, standard output and standard error. None of that shows whether a platform plugin got loaded along the way. Without a display the program may still succeed with offscreen, so a success alone proves nothing about needing no platform. I need a record of what the process actually opened. The dynamic loader gives one: with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing at a path, it writes every file it opens to its own files, not to stderr.

So `lumivard` takes an optional list of name/value pairs and inserts them into the environment. The default is empty, so existing callers stay as they are. I insert them after `QT_QPA_PLATFORM` is removed but before `DISPLAY` and `WAYLAND_DISPLAY` are removed, so a caller cannot bring a display back by accident. I could instead have the program report whether it built a GUI application. That would test the program's own claim rather than what really happened, and it would add a flag only tests need.

The loader's output file carries a process-id suffix, so I glob for "loader*". I delete leftovers before each row so that one row cannot pass on another's record, then concatenate whatever appears. The test also has to prove the record is real. If the loader ignored `LD_DEBUG`, "no /platforms/ path" would pass trivially. So every row must also see `libQt5Core` in the record. The rows are: a JSON report from standard input, a table plus a saved design from a fuzz corpus file, a sweep, `--help`, and an `--image` to standard output. Only the last should show a `/platforms/` path. Each row also expects status 0, empty stderr and non-empty output. The fuzz path is rewritten against `LUMIVARD_SOURCE_DIR`, because the program runs in the test's temporary folder.

The `refusedSettings` test does not belong in this file. It exercises `DesignDocument::apply` directly, not the installed program. It probably moves to the panel tests, which now include designdocument.h; I should confirm it lands there with the same three rows and messages. Whether the program really avoids the platform for every non-picture path is what the new rows pin down. If the `--help` or sweep rows fail, the cause is in how the program sets up its application object, and that still needs a look.